The derived series (distance, separation, speed, orbital elements, system energy and angular momentum) assume the data is planar. When a file gives three coordinates a body, the coordinate off the shown plane is ignored, so distances, speeds, elements and energy are wrong for inclined orbits. These series should come from the real positions in space, in the data's own axes. Planar data must give exactly the same values as today. Separately, a body's quantity written without a body, such as "a", is rejected. It should stand for that quantity of every body in turn.

Today every series reads a body's position straight from the table as two numbers, p[0] and p[1]. Distance and separation are two-dimensional hypotenuses. Velocity comes from the VelocityStencil weights over those two columns. MotionAt passes zero z and zero vz to ElementsOf. SystemAt adds up the energy, or the z component of the angular momentum, from the same planar values. The loader can now keep each body's coordinate off the plane in a DepthTable. SeriesSource will carry that table and the TablePlane, but nothing in the series code uses them, so a three-dimensional orbit is silently flattened.

I want one way to get a body's position in the data's axes from the two plane columns plus the depth. The mapping depends on the plane. XY puts depth in z, XZ puts it in y with the plane's "up" in z, and YZ puts it in x. All callers go through that one function. The stencil takes the depth track the same way: its rows are contiguous, one value a row, against two for the plane columns. That gives a velocity vector, and ElementsOf then gets a real position and velocity. The header says inclination is measured from the data's x-y plane and the node from its x axis, so working in the data's own axes, not the plane's, is the right frame. The stencil can move out of the header into this file, and VelocityAt can go altogether, because they now need the SeriesSource. Any outside caller of VelocityAt still needs a look.

For planar data the values must not move by a single bit. I keep lengths as two-argument hypot when there is no depth, rather than a three-argument hypot with z of zero, because the two could round differently. For the same reason the speed in planar mode stays the hypot of vx and vy. Energy and angular momentum are different enough to split SystemAt in two. Energy is a scalar. Angular momentum becomes a vector. In space its change should be the length of the difference over the length of the start. Planar data keeps the old absolute relative change of z. A start of zero, or one that is not finite, still gives not-a-number throughout, measured by the length in space or by |z| when planar.

There is an edge case when the depth table does not cover the source. If its body count differs from the table's, or it has fewer rows than `rows`, reading it would run off the end. So I make every quantity not-a-number in that case, as the header will say. A missing depth in a line-a-body file is a NaN. That shows up through the finiteness checks on position and velocity, the same as a missing plane coordinate.

Parsing needs a small change too. Today a body's quantity without a colon is an error. Now, for anything but the system quantities and separation, a bare name expands to one entry per body, 1 to N, each with its QuantityText. Separation without bodies keeps an error that names the form "sep:1-2". A system quantity given a body is still refused.

Tests should pin down several things. Planar series must stay the same as before. With a depth, the distance must be the full three-dimensional norm for each plane choice. An inclined circular orbit should come out with the right inclination, and its energy and momentum changes should stay near zero. A short depth table must give all NaN. And "a" must expand to "a:1" through "a:N", while bare "sep" must be rejected.